When the program finds several problems it wants the user to confirm before going on, it can only show a plain yes/no message box. A long list crammed into one message box is hard to read. Users need a proper dialog that lists each problem on its own row, with a clearly labelled button to go on and a safe default of stopping. Tests also need a way to drive this confirmation.

Today the Dialogs interface offers question(), which builds a QMessageBox with Yes/No and sets No as the default. That suits one sentence, but not a list of problems, and the accept button cannot carry a caption of its own. I am adding a pure virtual confirmList(text, items, acceptText) to Dialogs, returning true only when the user picks the accept button. The null implementation returns false. The fake used in tests records the text, the items and the accept label, then pops a queued answer, and an empty queue means declining.

In WidgetDialogs I keep confirmList thin. It builds the new ProblemListDialog, parented to m_owner, runs exec(), and compares the result with QDialog::Accepted. The dialog makes Cancel the default button, so Enter or Escape cannot carry on by accident. Tests should pin down three things: declining when no answer is queued, that the items and the accept label reach the dialog, and that only Yes counts as going on.